The discovery-reply fuzz target shapes its input itself, capping it at the socket's 1024-byte buffer and copying it into a buffer of exactly that size. Other datagram targets should model a received datagram the same way, from one shared definition, rather than each keeping its own copy.

Right now the harness caps size at 1024 and allocates a fresh buffer of exactly size bytes, or one byte when the input is empty, so the allocation is never zero-length. It copies the input into that buffer only when size is nonzero and hands the buffer to DecodeConfigReply. The exact-size copy matters. An over-read by the decoder then runs past a heap allocation of the datagram's length, where a sanitizer can probably catch it, instead of landing in the fuzzer's larger input. Any other target that feeds datagrams would need the same logic, and copies of it can drift apart.

I want to move this into one shared helper that takes the input and a pointer to size and returns the owned buffer. It has to write the capped size back, because the decoder must be called with the capped length and not the raw one. The empty-input case must still return a valid non-null buffer. Once the copy moves out, this file no longer needs <cstring>. A test should pin two things. An input over 1024 bytes decodes only its first 1024. An empty input runs cleanly.